Today the imported TV listings can only be browsed through the import/listing panel, and there is no grid-style TV guide. Users want a TV guide window from the tray menu (Ctrl+G), the toolbar and the listing panel, so they can browse shows and set or remove reminders from it.

The main window owns the TvListings object, the reminder store and one RemovalHistory shared by every view that removes reminders, so one undo takes back the last removal. Ctrl+G currently opens the Import TV Listing panel. I want a separate guide window, but I will build it lazily on the first request rather than at startup, because most sessions never open it. A small showGuide method does this. It does nothing when there are no listings. It builds the window once, passing the listings, the store and a pointer to m_removals, and then shows it. I hold the window in a unique_ptr member placed after m_removals. Members are destroyed in reverse order, so the guide goes before the history, and probably before the store and listings it uses as well.

Several other places have to change. The tray menu gets a TV Guide item that takes over Ctrl+G, and the import item loses that shortcut. The toolbar's "guide" key and the listing panel's guideRequested signal also route to showGuide. The guide's remindersChanged signal refreshes the reminder list. A test should check that the window is built only once, that showGuide does nothing without listings, and that a removal made in the guide can be undone from the shared history.